The "Tabelas do sistema" data dictionary report (menu item I.5) has two problems. First, its page header shows whatever server date and time an earlier report left behind, so the printed date can be stale and misleading. It should show the moment this dictionary is issued. Second, once the PDF is saved, the program tries to open it. If no program is installed to open it, the failure passes silently. The user should instead get a message that names the saved file and says no program was found to open it.

Today TabelasDoSistema saves the PDF and calls Shell::instance().open(arquivo), then ignores the result. After that it waits EsperaAposAbrirPdf milliseconds whether or not anything opened. RvTabelasPrint renders the header from DataHoraServidor. Nothing in this path refreshes that value, so it still holds whatever the last report set. That is why a dictionary printed now can carry an old date.

For the date, I'll have RvTabelasPrint ask dm->RetornaDataServidor() for the server's current time inside the existing connection scope. I'll overwrite DataHoraServidor only when the returned value is valid, so a failed query doesn't blank the header. For the open failure, I don't want a message inlined in the manager. Other saved reports probably face the same issue, so I'll put a helper AbreArquivoSalvo next to CancelamentoPedido in the shared UI helpers. It tries the shell and, on failure, shows "Não foi possível abrir o arquivo " plus the native-separator path and a note that no program was found. It returns whether the file opened. The post-open wait then runs only on success, since waiting for a viewer that never launched is pointless. The manager no longer needs SystemServices.h directly, and the helper's file gains that include and QDir.

Tests should cover both fixes. One seeds DataHoraServidor with a 2001 date, runs I.5, and checks that the header lacks "03/02/2001" and contains "Data: " followed by SYSDATE formatted dd/MM/yyyy. The other makes the fake shell fail. It checks that the file still exists and was the one offered, that the last message matches exactly, and that stMensagens ends up empty.